When a recording cannot be seeked, conversion ignores the requested sample limit and returns every sample. Callers asking for only the first part of a stream or pipe should get exactly that many samples, just as they do for seekable files.

In Convert, a non-seekable recording has `keep` overwritten with kWholeRecording, because stopping early needs a seek to the end. The final trim then resizes `result.samples` to that same `keep`. So for non-seekable input the trim probably does nothing, and the caller's limit is lost. Forcing a whole conversion is correct, since I cannot stop early without seeking. The bug is that one variable carries two meanings: how far to convert and how many samples to return.

I could restructure the conversion loop so it does not read `keep`. A smaller fix is to save the caller's value as `asked` before the override and trim to `asked` at the end. For seekable recordings `asked` equals `keep`, so their behaviour stays the same. If the caller passes kWholeRecording, the trim still does nothing. `total_samples` is set before the trim on the path shown, so it still reflects the full conversion there. `source_frames` and `duration` come from `frames` and do not change.

A test should feed a non-seekable source, with `seekable` set to 0, ask for fewer samples than it holds, and check that exactly that many come back. It should also check that a seekable source gives the same count.